The diagnostics routines depend on values that each linking program has to supply: a source label and a fallback program name. Every call also passes its own label, so that label is threaded through the whole code base. Instead, a program should set its label and name once, before anything can fail, and the tests should match this.

Right now debug_print, report_error and fatal_error all take a label argument. alloc_or_die passes source_label, which is a constant defined outside the diagnostics code. shown_name falls back to default_program_name when program_name is null, so the support code needs two symbols from whatever links it. I am making diagnostic_label a global next to program_name and removing the label parameter. Both are read straight from the globals. This is possible because a launcher sets them before anything can fail, so I can drop shown_name and the null fallback. Besides dropping shown_name, I am no longer tagging finish_line always_inline.

For the tests I need one place that holds test_label and test_default_name and a header that exposes them. A static initializer there assigns both globals before any test runs. The environment and search tests then compare against test_label, and teardowns restore test_default_name. The diagnostics tests set diagnostic_label to "label.cc" in SetUp and restore it in TearDown. The escaping test sets the label to a control character for one call. The memory-exhaustion test should check line 335 with the fixture values and then again with the launcher-like values.